Game pages made by the convert and upload commands only work where the original browser plugin is available. They will not play in an ordinary modern browser. Users want an option, called --player, that makes convert write a page that plays in any browser by using the built-in player's script, placed beside the page. With upload, the same option should also send that script and its files to the server. The help text should describe the option for both commands.

The kCommands table holds each subcommand's name, a usage and description string, and its handler. Today convert lists --comment, --map-print, --copyright, --header and --footer as its page options, and says a non-.zpp output gives a game page. Upload lists the same page options, says --archive adds zc_c.zip, and lists nothing about a player script. The feature itself sits in RunConvert, RunUpload and the page writer, probably in other files. Here I only need to make the help match, so users can find --player and know what it does.

I am putting --player just after --copyright in both usage lines, so the flag order matches between the two commands. For convert, I am adding a note to the description: with --player, the page plays in any browser, with the built-in player's script beside it. That makes clear an extra file comes along and has to travel with the page. For upload, I am adding --player next to the --archive note, because both list extra files that get sent. This makes the FTP sentence run onto one more line. I need to check that the indentation and line widths still match the other entries. A test that prints the help should look for --player in both usage lines. I also need to confirm that the argument parsers in RunConvert and RunUpload accept the flag, or the help would list an option that does not work.